A GSAS raw file can hold several banks, but the reader always shows the first one. It only says which other banks the file holds, so a user cannot look at bank 2 or 3 at all. Users want to pick a bank by the number written on its BANK line and see that bank's pattern. The report should name the other banks. If the number asked for is not in the file, the read should fail with a message that lists the banks the file does hold.

Today ReadGsasRawFile takes the first BANK line after the title and parses it with ReadBankLine. Its data start at the cursor offset. It then scans the rest of the body, and the first BANK line it finds sets dataEnd. Every BANK line it finds adds its second item to otherBanks. The reader only ever moves forward, so nothing later than the first bank can ever be chosen. The settings do carry a bankNo, which the test sets as state->reading.bankNo, but this reader ignores it.

My plan is to scan once and record a place for every bank: its line, its line number, where the line starts, where its data start, and its number as written. I then choose the bank whose written number matches bankNo as a string, or the first bank when bankNo is not positive. The chosen bank's data end at the next place's lineStart, or at the end of the body. otherBanks becomes every place except the chosen one. I match on the written number and not on the bank's position, because files may number their banks unevenly and users read the numbers off the file. When no bank matches, I return a BadField failure. Its message is "the file has no bank N (it holds banks …)", with the held list capped at kBanksNamed and each number cut to kQuotedLength. With a single place it reads "bank" instead of "banks".

The test should use a three-bank image and ask for bank 2. It should pin that bank's start of 20, step of 0.1, last point of 4, and counts 100 and 104. The report should be only " Bank 2 is shown; the file also holds banks 1, 3". Asking for bank 4 should give BadField and the exact message listing 1, 2, 3.